Pressing Enter on a focused command button in the main window does nothing today. Only Space works, although on any desktop both keys press the focused button. Enter typed in the frequency box must still do nothing, because the window has no default button. When Tab reaches the picture box, nothing on screen shows that it has the focus. The application icon also needs to be drawn as an amplifier triangle that reads as one at 16 pixels. From 32 pixels up, its "+" and "−" inputs should be told apart at a glance.

The existing Form1 test tabs through Picture1, CmdCalcul, CmdImprim, TextFreq and back, checking that focus lands on each in design order. It then presses Space on whatever has the focus, which is CmdCalcul, and expects exactly one message on the recording desk starting with "Vous devez". That covers Space and nothing else. Enter on a button is never tested, and it would fail. The CommandButton constructor turns off both autoDefault and default, and Qt's push button leaves Return and Enter to the window's default button. With no default button, those keys simply go nowhere.

I could make CmdCalcul the default button. That would also make Enter typed in TextFreq run the calculation, which the design does not do, since the window has no default button. So the fix belongs in CommandButton itself. Its keyPressEvent should click the button on Key_Return or Key_Enter and hand every other key to QPushButton. The numeric keypad's Enter arrives with KeypadModifier set, so the modifier check should mask that bit out. Any other modifier, such as Ctrl or Alt, should keep its normal meaning and not click. Every CommandButton then behaves the same way, which is what its header comment should now say.

I am reshaping the test to pin down all of this. For each of Space, Return and Enter, it clears the desk, sends the key straight to CmdCalcul, and expects one "Vous devez" message, with the key named in the failure output. Then it clears the desk again, sends Return to TextFreq, and expects no events at all. That last check guards against someone later solving the Enter problem with a default button.

For the focus cue on the picture box, a pixel comparison is enough. I grab Picture1 before any Tab, when it does not have the focus, since the first Tab is what moves focus onto it. Each time the loop lands on Picture1, I grab it again and expect the image to differ. This does not say what the frame looks like, only that something visible changes. The picture box's painting probably needs to draw a focus frame when it has focus; that code still needs a look.

The icon test reads the drawn image rather than the drawing code, and treats alpha above 128 as yellow. Column 0 should have exactly two yellow runs, which are the input leads. Along each lead's first row, I count the runs of yellow. At 16 pixels there are two: the lead merged with the left edge, then the slanted edge. At 32 there are three, meaning a sign sits between them, clear of the outline. Through the middle of that sign, I count yellow pixels over plus or minus taille/8 rows. The upper sign must be at most 3 tall, a thin "−", and the lower at least 2 taller, a "+" with its vertical bar. That fixes the inverting input on top. Finally, the tallest column, the triangle's left side, must cover at least three quarters of the height.

Elsewhere, the new icon header has to exist and expose the drawing function the test calls, and the window probably needs to use it. This test is a plain TEST with no window, because the icon is a pure function of its size.